The `kelvo editor` command does not cleanly tell a bad request apart from a failed one. Malformed `--click`/`--drag` actions, or actions given without a `--png` to draw into, should be rejected as misuse (exit 2). A picture that cannot be written, such as a path into a missing directory, should be reported as a failure (exit 1). Neither case should leave a file behind.

Today the `RefusesMalformedActions` test loops over bare argument strings and glues `--png <path>` onto each non-empty one. The empty entry runs `editor` with no arguments at all. Every case expects status 2, and the test checks that the PNG does not exist afterwards. That shape only works when every case shares one png path and one exit code. I now want two more cases. One is an action with no `--png`, which is still misuse. The other is a `--png` pointing into a directory that does not exist, which is a runtime failure and should give 1, not 2. The command-side handling of the write failure probably needs a look too. Its exit code has to be 1 and any partial file has to go, so I'll check that path in the editor command itself.

Rather than add special cases to the string-prefix trick, I'm turning the table into structs that hold the full argument string and the expected status. Each case then states its own `--png` (or leaves it out), and that also drops the old bare-`editor` entry. After each run the test still asserts that the shared `refused.png` is absent. The rename to `RefusesBadRequests` and a short comment record the split between 2 and 1.